When a save holds more than five slot values (system variables 87-91), loading it quietly drops the extra ones. Saving again then writes only five, so the data is lost. Any stored slot values beyond five should survive a load and be written back unchanged on the next save.

Right now ReadSave reads the stored slot count and then reads every value in turn. It keeps only the values that fit in slotValues, which is a fixed array of five, and throws the rest away. That is the cause: a load followed by a save does not reproduce the bytes it started from. I am making slotValues a vector that starts as five entries of -1. When the stored count is larger, I grow the vector to that count, filling the new entries with -1, and read each value straight into its place. When the count is smaller, the vector keeps its length of five and the untouched tail stays at -1. The writer probably already writes the container's size, so it should pick up the extra values on its own, but I still need to check that.

The header has to change from std::array to std::vector, with a comment explaining the extra entries. Code that reads variables 87-91 probably indexes only the first five, and that should still hold once the vector has grown. The test should save seven values, load them back, check that all seven are present, and check that writing again gives identical bytes. It should also save only two values and confirm the load gives the two values followed by three -1 entries.